When a live show ends, the room table gives no way to see how that show went. Each room's row should carry a report on its last show, kept out of sight as a column but shown in the hover tooltip of every cell in the row, so the user can check it without leaving the table.

Right now TableModel::data answers Qt::ToolTipRole the same way it answers DisplayRole, with the cell's own text. The room table has nine columns, ending at RecordDuration. I'm adding a ShowReport column at the end, hidden with width 0, and a per-column flag, inRowTooltip. The tooltip for any cell becomes its own text followed by the text of every flagged column, with a blank line between them. I'm doing it this way rather than showing the report as a visible column because a report is too long for a table cell, and the flag keeps the model general instead of special-casing one column. There are a few edge cases. Empty extras must add nothing. A cell with no text of its own must not start with a separator. The flagged column's own cell must not repeat its text. The loop should also stay within columns_ as well as the store's column count.

The existing test needs to expect a column count of 10. It should also pin down three things. The Owner tooltip is plain before any report exists. Once ShowReport is set, it becomes the owner's text, a blank line, then the report, checked with QTRY_COMPARE since the store notifies the model asynchronously. The ShowReport cell's own tooltip is the report alone. Filling that column when a show ends happens in the live monitor code.